With --phases, the driver prints each change of the installer's status line together with the time since start. That shows where the time of an installation goes, but not where its memory goes. Today only the peak working set is reported, once, at the end and when Install is pressed. I want each phase line to also show the installer's current resident memory and its peak so far. Then a memory spike can be tied to the step that causes it.

Right now PeakWorkingSet calls GetProcessMemoryInfo and returns only PeakWorkingSetSize, or 0 if the call fails. The phase printer in Run prints just milliseconds and the status text whenever the text differs from lastStatus. The counters structure already carries WorkingSetSize next to the peak, so I don't need a second call or a new API. I'll factor out a small query that returns both values as a pair (now, peak) and keep PeakWorkingSet as a thin wrapper returning the peak field. That way the existing peak reports, including the peak_before_install reading, keep working without edits at their call sites. If the query fails I return a zero-initialised pair, which matches the old behaviour of reporting 0.

In the phase loop I read memory only when the status text has changed, so polling cost stays where it is. I print both values in MB (dividing by 1048576.0) in fixed-width fields, so the column of status text stays aligned. The header comment about --phases also needs to mention memory. A check should confirm that the phase lines now carry two MB figures, that the peak never decreases across lines and is never below the current value, and that the non-phase output (peak_before_install and so on) is unchanged.